When the multilevel preconditioner is applied on the way up through a level, the forward sweep solves L z = F x2. That right-hand side is zero everywhere except the rows where F has entries. Today the sweep still walks every row of the factor and tests each row's multiplier, on one lane and across the lanes of a grouping alike. For large factors with a sparse coupling block this wastes most of the sweep. The sweep should touch only the rows that can become non-zero. The result must stay exactly what the full sweep gives, including when the work is split across lanes.

Right now `forward_part` takes one of two paths. Without a usable split, it calls `forward_rows` over 1..m. With a split, each lane sweeps its group runs from `split->runs` and gathers the spilled column sums beyond the cut. Those sums are then subtracted, and the tail from cut+1 to m is swept in full. Every row is visited, even though the right-hand side F x2 vanishes outside the rows of F. The only rows z can reach are those of F and the rows they update further down. The splits code can work these out in one pass and store them as a list of runs: the whole list, a per-lane list that lies inside each lane's groups, and the tail after the cut. The kernel still has to accept that list and sweep only those runs.

I'm adding an optional `visit` pointer to `forward_part` with a default of nullptr, so the other callers keep their current behaviour. A small generic `sweep` lambda loops over a vector of (lo, hi) runs and passes any extra arguments on to `forward_rows`. That lets one helper serve both the plain call and the call with `Spill{cut, sums, ascending}`. On the no-split path I sweep `visit->all` when a list is given. On the split path I use the per-lane lists only when `visit->lanes.size()` equals `split->runs.size()`. If the list was built for a different number of lanes, or with no grouping, I fall back to the lane's full runs and the full tail. The results stay correct, just not sparse.

Skipping rows is safe because a row that is never reached has a zero entry in sol, and a zero contributes nothing to later rows or to the spill sums. The spill buffers are still zeroed and subtracted for every lane, so the part beyond the cut stays consistent. I don't want to filter inside `forward_rows` row by row, because that would bring back the per-row test this work is meant to remove. Pivot pairs have to be kept whole, and the runs builder marks both rows of a 2x2 pair. When the reached rows would cost more than a set share of the factor's entries, the builder returns null and the sweep runs in full.

`dsympilucsol` and `dsympiluclsol` gain a `visit` parameter and pass it through. Their declarations and existing callers probably need updating too. The split kernel test calls them through a function-pointer type, and that type no longer matches once the signatures grow. A lambda that forwards the arguments avoids this, which points to the new parameter having a default in the header. I should check that.

The tests should pin down several things. The reached set must contain every row of F and be closed under the sweep's updates. Both rows of a pair must be either in or out together. Each lane's list must lie inside its own groups. A sparse sweep must give exactly the full sweep's result, on one lane and on two or three lanes. At the preconditioner level, dropping the stored lists must leave the applied result unchanged.